The screen catalogue used to render demo screens has no entry for the user-security settings. That form opens from the options form's users button, so it cannot be previewed or checked visually the way the other forms are. I want two entries added, under the form's own name. The first shows the security screen over the options form with the demo employees' tiles. The second shows the same screen with the management-password panel and its keypad open.

The catalogue maps names to factories that build a form in demo state. There is already an options entry built by opcionesDemo, which opens the demo menu for an edition and shows frmopciones1024 modeless over it. The options form is now getting a cmd_usuarios button that opens frmControlUsuarios modally. The catalogue needs a matching factory for that form. I'll reuse the same chain: abrirMenuDemo with FASTFOOD, then frmopciones1024 shown modeless, then frmControlUsuarios parented to it and also shown modeless. Modeless matters because showModal would block the factory. I also won't fire the options form's cmd_usuarios button, since that path would run showModal.

For the password-panel variant I'd rather not reach into the form's internals. Instead I'll click the control that opens the panel, Label43, through ctl<QAbstractButton>. That drives the same path a user would take. It also means the panel and keypad are whatever the form itself produces. So the factory takes a bool, and I register two names: frmControlUsuarios and frmControlUsuarios_clave. That needs the form's header and QAbstractButton included. If Label43 is missing or isn't a button, ctl probably fails loudly rather than quietly rendering the wrong state; that still needs a look. A test should pin down that both entries build without blocking. It should also check that the _clave variant actually shows the panel.